The shared code under pcservers/common has become a grab bag. The packet and server code, the variable registry, and the debug/runtime helpers all live there, under namespaces like pcreg and pcrt. We want each area to have its own clearly named home and namespace, so that the servers, tests and fuzzers depend on coherent pieces and not on one catch-all directory.

The status handler header pulls its link protocol from pcservers/common/pclink_packet.h and pclink_server.h, and its image type from pcservers/common/registry.h. StatusHandler takes and stores a pcreg::Image, and readable_field returns a const pcreg::Field*. The project is splitting that directory into separate homes. The pclink protocol goes to pcservers/pclink, the registry and variables go to a varstore area with namespace varstore, and the debug log, signals and supervisor pipes go to runtime. In this header the work is only re-pointing three includes and renaming pcreg to varstore in the constructor, the image_ member and readable_field. The class behaviour stays as it is.

Every other user has to move in step, because no compatibility aliases are left behind. That covers the handler's .cc, where pcrt::dbgln and debug_level become runtime::, and format moves to rt::. It also covers the fuzzer, the pcprog test server, the sandbox test and the pclink test server. The check is that everything still builds and the existing tests and fuzzers pass without any change to their results.